When the termination-signal watcher fails to set up, it prints its own complaint to standard error from deep inside its constructor. Callers can't see or test the reason. The failure reason should be available to whoever owns the watcher, and main should report it the same way other console messages are reported.

Today the TerminationSignals constructor calls fprintf to stderr with a "harrowdeck:" prefix in three places: when a watcher already exists, when pipe2 fails, and when SIGTERM or SIGINT can't get a handler. IsActive only returns a bool, so a test can confirm that a second watcher is inactive but can't check why. The main window's SparaPara also formats its own stderr line. So the console format is duplicated, and the reason stays locked inside the class.

I'll keep the reason in a failure_ string exposed through Failure(), without the prefix. main checks IsActive and passes Failure() to a shared console-report helper, which SparaPara uses as well, so the prefix lives in one place. The errno text still has to be captured right when each call fails. The test should construct a second watcher and expect IsActive to be false and the exact text "termination signals are already being watched".